Every test fixture assembles a working wizard by hand: it creates dice and a host, builds Main, calls Event_Open with the built resources, then points the store at a database file and sometimes marks it scratch. That order is easy to get wrong and is duplicated in many places. Tests should get a fully opened wizard from one object that takes the resources, the database path and the scratch setting, and they should stop depending on Main handing out its store, engine and file directly.

The Table fixture in this file owns a Dice, a RandomPlayer and a Main built from both. In its constructor it calls main.Event_Open(builtResources()), then store().setFile(db.path()) and setScratch(true). The same ritual appears in CareerPages and WizardTest, minus the scratch step. The ordering only holds because of member declaration order and whatever each constructor body happens to do, and every fixture reaches into main.store(). I am moving that wiring into one place, a Session built from resources, a database path, an optional scratch flag and the host or player. Fixtures then take dice and main as references to what the Session owns.

Because the references are initialised from session, session has to be declared before them. Table keeps db and player ahead of session, so both already exist when the session is built. Fixtures that seeded Dice through its constructor now call reseed in their constructor body. Reaching into the store, engine or file goes through test-only helpers (storeOf, engineOf, fileOf) from tests/MainInternals.h. Other call sites probably need the same update. Table must still pass true for scratch. The existing behaviour tests should pass unchanged, and that serves as the check.